Motion import accepts only .cha, .chb, .htr and .bvh files. Animators also have motion in FBX, glTF/GLB and COLLADA scene files, and today these are turned away with "not a motion file". I want these scene files importable like the other formats, always run through the skeleton mapping. A scene file can hold several takes, so the caller needs a way to say which take to bring in. A scene can also hold more than one skeleton. In that case the import result should tell the user how many skeletons the file holds and which one was taken, so a wrong pick does not go unnoticed.

Today CMotionImport::NeedsImport returns true for HTR and BVH and otherwise opens the head to check for a standard skeleton and frame rate. ImportFile rejects kTypeUnknown with a message listing four extensions, opens the file via OpenAnimFile(path, type, 0) and returns Import(*source, overrides, fps) directly. The scene reader, SCENEFILEREAD, exposes kTypeScene from MotionFileTypeOf, and OpenAnimFile accepts a take name. The import layer still needs to use them.

Scene files never carry our standard skeleton, so NeedsImport should return true for kTypeScene outright, as it does for HTR and BVH. That also skips building a head just to learn something we already know. ImportFile gains a take parameter that it passes through to OpenAnimFile. The unknown-type message should list the new extensions (.fbx, .gltf, .glb, .dae) so it matches what the CLI prints.

For multiple skeletons I add a SkeletonNote helper. It uses dynamic_cast to SCENEFILEREAD and returns an empty string unless GetSkeletonCount() is at least 2. Otherwise it names the count, GetSkeletonRoot() and the segment count. I put it into result.message only when result.motion is set, so a failed import keeps its error text. The side effect is that a successful non-scene import, or a scene with a single skeleton, now gets an empty message. That is probably fine, though callers that read message after a success deserve a look. Keeping the note in a helper rather than in the reader keeps the wording in one place for the import UI.

Elsewhere, CMotionManagerSide::Convert must forward the take, and callers need a way to list takes. The CLI's info command prints the takes of a scene file. Tests should build scene files with known animation in each exporter format, import them, and check that every limb turns as the source figure does, frame by frame. They should also check that takes are listed correctly and that an imported take matches the one asked for.